The AVX2 and AVX-512 value-text sources each repeat the same platform check and the same GCC 12 warning-suppression wrapper around the intrinsics include. They also keep separate path macros. I want one shared place for this, so the platform condition and the warning workaround cannot drift apart between files.

Right now this file decides on its own whether vector code is built. It does that by testing for x86-64, non-Windows, and GCC or Clang. It then defines DATALOG_AVX2_PATH and includes immintrin.h inside a pragma block. That block silences -Wuninitialized and -Wmaybe-uninitialized under GCC, because GCC 12's intrinsic headers trip those warnings. The AVX-512 source repeats the same block word for word under the name DATALOG_AVX512_PATH. The two copies test the same condition, so giving them separate names adds nothing, and a later change to one copy could miss the other.

I'll move the condition, the pragma wrapper and the include into a new vector_intrinsics.h header that defines a single DATALOG_VECTOR_PATHS macro, and make both sources use it. The per-function target attributes (DATALOG_AVX2, DATALOG_AVX512) stay in their own files. The header should probably use an include guard or #pragma once, since several sources include it. I still need to check whether anything else refers to the old macro names. A build on a non-x86 or Windows target should confirm that the fallback path still compiles. A GCC 12 build should show the warnings stay quiet.